On the "Add a printer" page, an outcome that should come back to the user as a notice, such as the result of trying to add a discovered printer, is never shown there. The page only shows discovery state, so the user gets no visible answer on the page where they acted. The page should show the current notice the way the queue and dashboard already do.

Right now build_find_printers_page takes only the root and the DiscoveryView. It pushes the header and a gap, then either the searching state or the discovered printers, so a Notice held on Vantry has nowhere to appear while this page is open. build_queue_page already takes an optional Notice. I'll give the find-printers builder the same optional parameter and, when it is present, put notice_banner right after the header gap with its own gap, before the discovery content. That way it sits where it does on the other pages.

In the header I'll default the parameter to std::nullopt, so existing callers still compile. Vantry's show_find_printers should pass notice, and the printer and history pages want the same treatment in the same change. A test should check two things. With a notice, the banner is placed between the header and the searching or results section. Without one, the layout is unchanged.